The patch builder codes every entry with one payload method for the whole patch: either zlib-compressed VCDIFF or blocks. Neither always wins. Some files, such as moved code with sparse edits, come out much smaller as blocks, while ordinary edits are smaller as VCDIFF. When no method is requested, the builder should try both for each entry and keep the smaller payload. On a tie it should keep the zlib stream so that older readers can still apply that entry. It must leave no stray files beside the output. An explicit method choice should behave as it does today, and asking for a block coder should imply the blocks method.

Today `WriteEntry` checksums the new file and then branches once on `options_.method`. For blocks it calls `EncodeBlocks(planned, entry)`, which writes straight into `*out_` through a `PayloadSink`. Otherwise it wraps `*out_` in a `DeflateSink` and calls `Encode` (VCDIFF) or `Pack`, then finishes the stream and records its size and CRC. The source checksum is computed inside `Encode` and again inside `EncodeBlocks`, and progress goes straight to `observer_.OnProgress`. Everything assumes one pass per entry that writes directly into the patch, so comparing two codings is impossible as the code stands.

To compare, each candidate has to land somewhere other than the patch. I will make the method optional. When it is unset, `WriteSmaller` codes the entry into two scratch files named from `temp_` plus "0" and "1", then appends the winner to `*out_`. Blocks go first on purpose. Their payload size becomes the limit for the zlib pass, and `DeflateSink` gains `SetLimit` and `overLimit` (compressed size strictly greater than the limit), so a zlib stream that has already lost is abandoned early rather than finished. Coding zlib first would not help in the same way: the blocks encoder has no such cut-off. Because the comparison is strict, equal sizes keep the zlib stream, which version-1 readers understand.

This means the encoders can no longer own their destination or their progress reporting. `EncodeBlocks` takes the `OutputFile`, and `Encode` and `Pack` take a `Progress` callback. `WritePayload` becomes the one routine that codes a single method into a given output. For the two-pass case, progress is mapped as pass times total plus done, over twice the total, so the bar does not restart halfway. The source checksum moves up into `WriteEntry` so it is computed once per patch entry instead of once per pass. Since `Encode` no longer receives the entry, it takes its total from `newFile->Size()`.

Stopping over the limit must not look like a failure. `Encode` returns false without calling `ReportEncodeFailure` when `overLimit()` is set. `Pack` returns false before it would set `error_` to "stopped". `WritePayload` then reports success with `larger` set and leaves the entry untouched, and `WriteSmaller` keeps the blocks entry. A failed append reports "cannot write " plus `temp_`. The deflate path now sets `entry.method` itself. I still need to check that `EncodeBlocks` records its method in the entry, since `WriteSmaller` copies the winner's entry wholesale. I also need to confirm that the scratch files are removed on every path, probably by the scratch file's destructor.

Outside the writer, `BuildOptions::method` becomes an optional value. In mkpatch, `ParseMethod` has to accept that optional. A `--coder` argument means blocks, so it forces the blocks method, and it is an error together with an explicit vcdiff choice. Without that rule, `--coder` given alone would silently apply only when blocks happened to win.

The test should build the same trees three times: zlib forced, blocks forced, and unset. For each non-delete entry, the unset build must match the smaller of the two forced builds in method, payload size and payload CRC, with ties going to zlib. Its source CRC must match as well. Across all entries both methods should be chosen at least once. The sample trees need a file that favours blocks, such as random code with every 40th byte changed. No scratch file may remain beside the output.